An aircraft stays blocked from launching another missile while any of its earlier missiles is still in the table, even one that has been decoyed or lost and now flies on unguided. A free-fall bomb released while the bomb table is full is dropped, yet the aircraft still spends it. Only a guiding missile should hold the shooter, and a bomb that cannot be released should stay on the aircraft.

In ac_weapons, once next_launch_time has passed, the missile branch sets weapon_in_flight whenever any entry in missile_table has this slot as shooter. It does not look at whether the missile is still guiding, so a decoyed or cone-lost missile keeps the shooter idle until it times out. The missile's state is now carried into missile_table from msl_table, so I require state == 0 in that check. The ownship's RWR test in ac_sensors should apply the same rule, so an unguided missile no longer shows as a guiding aircraft. The seeker fixture's initializers need the extra field.

In the free-fall bomb branch, the bomb module drops a release when its table is full. This code still posts the message and sets weapon_in_flight, and it probably also decrements the station count and gross weight. I return early when bomb_table.count >= bmb_max, before anything is posted or spent, so the bomb stays for a later pass. Tests should check that 9 bombs in flight still release, that 10 do not and leave count, weight and weapon_in_flight unchanged, and that missile states 1, 6 and 8 let the shooter fire while state 0 does not.